A lane (logged-in client) that disconnects while its credit sale is still queued with the host keeps counting toward the logged-in maximum. Its session has to stay alive to collect the answer it owes, possibly for as long as the pending wait allows. Meanwhile a replacement lane, with the maximum set to one, gets refused. The departed lane should give up its place the moment it leaves, so the next lane can log in and be served right away. Its session should still collect and discard the answer, then end, without taking the place back from the new lane.

As I understand it, the logged-in count and the connection count move together: a session is a lane until it ends. A session whose client left with a sale in flight does not end straight away. It keeps waiting for the transaction to finish, so it can deliver the answer into the void and remove the entry. With a long pendingWaitMs, say a minute, that leftover session holds the only slot. A new lane is either refused at greeting or turned away at login. I want to separate being a lane from being a session. When the socket goes, the session stops counting as logged in, but it stays in the connection count until its owed transaction is finished.

I am not ending the session early and dropping its queued entry. The sale is already with the host, so its outcome has to be collected and the queue entry cleared, and the existing leaving-session behaviour already covers entries that outlast their wait. The main trap is double accounting. When the lingering session finally finishes, it must not decrement the logged-in count a second time, or the new lane's place would look free. Whatever lowers the count on departure must be done exactly once. The session waking promptly when its entry is finished, through its waker, also matters, so the test does not rely on poll periods.

The test uses a maximum of one lane and a 60-second pending wait. It queues a sale, abandons the client and waits for the logged-in count to reach zero. A new lane must then be greeted without refusal, receive login code 2000 and be served. At that point there are two connections and one logged-in lane. Then I finish the entry as replied and check the following: connections drop to one, logged-in stays at one, the queue empties, and the new lane is still served.